Some builds, the Windows one among them, leave out OpenEXR. In those builds the "exr" output type cannot be chosen, conversions and listings fail when it is asked for, and the help text points out that it is missing. EXR output should be available in every build of the texture converter, so that "-t exr" behaves the same on every platform and the usage text always offers it.

Right now usageText picks its line about the extra output types from kExrBuiltIn. When that flag is true it describes "exr" as writing OpenEXR instead of Radiance. When it is false it says there is no "exr" because the build has no OpenEXR. The flag also appears in findType, which refuses the Exr entry when the flag is false. In the listing and writing switches, the Exr case is wrapped in LUMENPULL_EXR and otherwise throws "This build has no OpenEXR output". The test helper testedBuildHasExr exists only so tests can branch on this. Once OpenEXR is always built in, all of these branches are dead weight.

I'll make the usage text a single fixed string with the "dds"/"exr" line written inline, and drop typesLine. findType then matches on the name alone. The exr_writer include and the listExrFiles and writeExr calls become unconditional, and testedBuildHasExr goes away. The build scripts probably need to link OpenEXR everywhere, and kExrBuiltIn may have no users left; I still need to check both. Tests should pin down that the help text always contains the exr line and that "-t exr" is accepted on the Windows build too.